When writing a screen bitmap fails, the system's reason is kept in per-thread hidden state. A caller only gets the right reason if it reads it on the same thread, soon after the failed write. Callers such as the CLI's screenshot and screen commands need the reason returned directly with the failed write, so their "cannot write" message is reliable.

Today WriteScreenBitmapFile clears a thread_local string and hands it to WriteFileWhole. LastBitmapWriteError then returns that string. The CLI's Finish reads it after DownloadScreenshot or SaveScreen has returned. This works only if the write happened on the same thread and nothing else wrote in between. The coupling is invisible in every signature along the way. The cleaner fix is an optional std::string* error out-parameter, defaulting to nullptr, so existing callers and the folder-path test still compile. WriteScreenBitmapFile will fill it with the reason on failure and clear it on success. I'll collect into a local string first so a caller's buffer is never left half-written. LastBitmapWriteError and the thread_local go away.

DownloadScreenshot and SaveScreen need the same optional writeError parameter, passed straight through. Finish will take the error string, and RunScreenshot and RunScreen will supply it. The header comment must describe *error instead of the per-thread state. The missing-folder test should pass its own string and check "No such file or directory", and still check that nothing is left at the path.